The web client's origin is defined twice, once beside the WhatsApp link rules and once in the drops code. The permissions code pulls in the whole link header just to reach it. The origin should have one shared definition that every part uses, so the copies cannot drift apart.

Right now the link header declares kWebClientOrigin next to the whatsapp_hosts constants and kMaxWhatsappLinkBytes, with a comment saying it is the only origin whose pages the account windows serve. The drops header repeats the same string in its own namespace, orlenta::drops. The permissions source includes links/whatsapp_link.h only to get that origin. So there are two sources of truth, and a needless dependency from config on links. If someone edits one literal, the drop scripts and the link checks would quietly disagree about which origin they trust.

I want one small header, core/web_client_origin.h, that both headers and the permissions file include. I won't have drops include the links header, because that would just move the odd coupling somewhere else. The drops copy lives in orlenta::drops, so unqualified uses inside that namespace should still resolve through the enclosing orlenta namespace, probably. I still need to check that nothing spells the name out as drops::kWebClientOrigin. A small test should check that the shared constant equals the string it replaces and that the drop and link code compare against it.